On Linux the app still looks like a Mac port. It has a menu bar, Finder wording, and roomy spacing, so the window does not fit a 1366×768 screen under GNOME's top bar. It should behave like a GNOME app: no menu bar, the application menu behind a button in the header, shortcuts still working, and a compact layout.

Today ContentView lays out its column with a margin of 28 and a block spacing of 23. With the header, pills and cards stacked, that makes the window taller than a 1366×768 screen minus GNOME's top bar. Shrinking the margin to 16 and the spacing to 10 keeps the 660-wide column and its structure while getting back the vertical room. I'll leave a comment saying why these numbers are tight, so nobody "fixes" them back to roomy. The window also currently puts the application and Edit menus in a menu bar, which GNOME apps don't have. HeaderView owns the header row, so it gets the menu button. ContentView only forwards a QMenu to it through a small setPrimaryMenu, and MainWindow never has to reach into the header.

Dropping the menu bar would lose the shortcuts. So the delegate probably has to add each menu's actions to the window itself. The test should pin down several things. The menu bar has no actions. A visible QToolButton named "primaryMenu" carries applicationMenu(). Every non-separator action of the application and Edit menus is in window->actions(). The Finder strings move to shared texts, and the status message becomes "in the file manager".